The "Zone de chute" tab shows the impact-zone map at its full size, so in a small window the user has to scroll to see all of it. The tab should show the whole map, scaled down with its proportions kept whenever the tab has less room, and refit when the window is resized. The exported picture must keep its full size.

Today ShowPicture puts ZonePicture() into zonePicture_ untouched whenever tab 2 is current. That label sits inside a QScrollArea that is created as a local in the constructor, so nothing can read the viewport size later. Nothing refits the map on resize either, because ShowPicture only runs when the current tab changes. I plan to keep the scroll area as a member. When the image is larger than the viewport, ShowPicture will scale it to fit with KeepAspectRatio and SmoothTransformation. A smaller image is not enlarged, and an empty viewport means the image is left at full size. A resizeEvent override will call ShowPicture while tab 2 is current. I am splitting the old combined ternary into separate branches because only the zone tab needs the fitting. ZonePicture() itself does not change, so the export keeps its full size.

The window test currently checks that the label's pixmap equals ZonePicture() exactly. That no longer holds once the map is scaled. The test should check that the pixmap is not null and that its aspect ratio matches the map within a small tolerance. It should also compare the pixels with ZonePicture() scaled the same way to the shown size. z.png must still match ZonePicture().